Shared dialog helpers such as the IME switcher, message prompts, the guarded-call wrapper and the wait cursor currently live inside particular modules (app's ui folder and org's ui folder). Other modules have to reach into those modules just to show a message box or stamp the IME policy. These helpers should sit in a common widgets layer that any module can depend on without pulling in app or org.

The password dialog TfrmPwd lives in zelta::app. It includes app/ui/ImeSwitcher.h and app/ui/Prompter.h, and it calls ImeSwitcher::stamp, ShowInfo and ShowError unqualified because they share the app namespace. Other dialogs in resources, pay and appraisal already call app::ShowInfo, app::ImeSwitcher::stamp, org::guarded and org::WaitCursor. That ties each of them to org, and some of them to app, only for generic UI plumbing. The fix is to move these helpers into a widgets module under a widgets namespace. Keeping the old headers as forwarding shims would hide the coupling rather than remove it, so every caller gets updated together.

In this file that means swapping the two includes for widgets/ImeSwitcher.h and widgets/Prompter.h. The calls to stamp, ShowInfo and ShowError become qualified with widgets::, since the app namespace no longer gives access to them. The Login.h include stays as it is. Behaviour should not change: the same messages appear, and focus goes to the same fields for each PasswordChange result. A build of every module is probably the real test. Beyond that, a quick check that a confirm mismatch still moves focus to the confirm field is enough.